The sources are not yet formatted to the project's clang-format style. Running the formatter over this identifier header should wrap its overlong comment and leave the hand-laid identifier X-macro table untouched. The code should stay readable, and future formatting runs should produce no diff.

This header opens with a comment explaining that each identifier constant holds its own text and that, because identifiers are pooled, equal texts compare equal. One line of that comment runs past the column limit the formatter enforces. Below it, VARNEL_STATE_IDS is an X-macro list laid out by hand, four entries per continued line, in creation order. If clang-format reflowed that macro body, it would probably repack the entries and scramble the layout. That layout matters because the order carries meaning. So I wrap the comment where the formatter would, and fence the macro with clang-format off and on markers. I prefer that to reformatting the list by hand, which the next run would undo.

The other sources get only whitespace and wrapping changes. That includes the split string literal in the layout test. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that a second formatter pass over everything leaves nothing to change.